Letter-case conversion in Pembo95 still walks the text one character at a time, testing and shifting each unit. The width conversions, which sit in the same hot path, are moving to a scheme that handles a group of code units at once. Case conversion should get the same treatment so it is not left as the slow step. Its output must not change: for every case code, the same half-width and/or full-width Latin letters move up or down, everything else passes through untouched, and the result keeps the input's length.

Today ConvertLetterCase reads the code into halfWidth, fullWidth and toUpper. For each unit it checks whether the unit is a selected Latin letter whose case differs from the target (IsUpperCaseLetter != toUpper), then adds or subtracts a file-local kCaseDistance. It passes ProduceText the text length and resultHasTextLength=true. That per-unit branch is what I want to remove. The ProduceText and ConvertBlock interface used by ToHalfWidth and ToFullWidth now takes the text plus a block writer, so the old call form no longer fits anyway.

Case conversion is the easiest of these conversions. Every letter that changes lies in one contiguous range: small letters when going up, capitals when going down, in half width and in full width. Every one of them moves by the same signed distance, and the length never changes, so no counting pass is needed. For a group of lanes I can OR together the in-range masks of the enabled widths and add the shift under that mask. When going up the shift is negative, and casting it to char16_t wraps it, so the lane addition still subtracts. No group ever needs the one-at-a-time path, so the per-group test always returns an empty mask. A CharMap built from the same ranges and the same shift serves convertOne, probably for the leftover units ConvertBlock cannot fill into a whole group. ToFullWidth runs one unit at a time because in Japanese text the kana are too thickly sown for groups of eight to pass whole; nothing like that happens here. Removing the local helpers means kCaseDistance must come from a shared header, probably char_map.h or character_classes.h, and I need to confirm which.

Tests should cover each combination of halfWidth, fullWidth and toUpper. They should include the characters on either side of each range, such as '@', '[', '`' and '{' and their full-width forms, which must stay unchanged. Lengths should include zero, values below eight, exact multiples of eight and lengths with a remainder, with letters at group edges. Output should match the old per-character result and keep the same length.